FX quotes that arrive stamped a few seconds after the Friday close are accepted by the live source as the week's last prices. They still go stale after the normal interval, so the weekend shows no current price. Those prices should stay current until the market reopens on Sunday.

Today `fxCurrentUntil` adds `staleAfter` to `quotedAt` and finds the close at or before that point with `fxCloseBefore`. It only extends currency to `fxOpenAfter` when that close is at or after `quotedAt`. A quote stamped 30 s after the close therefore fails the test and expires after `staleAfter`. Yet `LiveSource::takeReading` deliberately accepts such quotes up to a 60-second grace, using its own private `kCloseGraceSeconds`. The two rules disagree. I will move that constant into the header as `kFxCloseGraceSeconds` and use it in both places. That is better than copying the number into `fxCurrentUntil`, because a second copy could drift.

Both bounds are inclusive. The source's closed-market check refuses a quote only when it is more than the grace after the close, and `fxCurrentUntil` accepts a close no more than the grace before the quote. So a quote exactly 60 s late is both accepted and kept current. I will reword the header comment to match, and the closed-market report in `whyNotAsk` to say that only the week's last prices are served until the open. Tests should cover three cases. A quote at close+60 s stays current until Sunday's open. One at close+61 s expires after `staleAfter`. An ordinary mid-week quote is unaffected.